The group view still fetches its messages and labels with bare numeric text ids: 10041 for the "all" row, 10064 for the win-limit suffix, 20024 for a duplicate group name, 20009 for the delete confirmation, and 51029 for a feature that is not available yet. These numbers say nothing about which string they mean, and a wrong number still compiles and quietly shows the wrong text. The same clean-up is under way in the other views. The group view should name each string it shows, while every label and dialog reads exactly as it does today.

Today GroupView passes plain integers to core::text, core::textf and uiText. label() builds the "all" row from text 10041 plus the auction count, with the exclusion group's auctions taken out. A group whose MaxWins is above zero gets text 10064 appended, formatted with that value. newGroup() and editGroup() both show 20024 when the name is already taken. deleteGroup() asks 20009 with Yes/No buttons. dropAddress() shows 51029 when no importer is set. The only problem is that these numbers mean nothing when you read them, and any int is accepted, so a typo goes unnoticed.

Named identifiers are replacing numbers across the project. The other views show core::TextId entries such as NotAvailableYet, and the seller view's command constants now come from cmd::. So here I switch each call to a core::TextId member: AllGroups, WinOnlyCount, GroupExists, DeleteGroupQuestion and NotAvailableYet. I could instead add file-local int constants, the way kOpenRating once sat in the seller view, but that keeps the raw numbers loose and lets other ints through. The enum gives these calls a checked type, on the assumption that uiText, text and textf take core::TextId overloads. The main window tooltips now call uiText(*b.tip) on an optional TextId, which fits that. I still need to check that those overloads exist and that they map back to the same table entries. I also need to know whether any int overload remains, since CommandTable::promptText moves to core::commandPrompt rather than keeping uiText(int).

Nothing in the logic changes. The count arithmetic and the MaxWins > 0 guard stay as they are, and so do the duplicate-name checks and the Yes/No comparison. The longer lines are only rewrapped. The only real risk is mapping a name to the wrong entry, and since NotAvailableYet carries 51029 in the other files too, I can check that one against them.

A test should resolve each of these TextId members and compare the result with the text the old number gave. It should also render the all-groups label and a group label with MaxWins set, to confirm the output is unchanged.